On the plan of a rectangular shaft without beams, the dimension labels of the reinforcement joints sometimes collide with other drawing. The overall length and width labels, and the labels of chains drawn early, can sit exactly where a joint chain drawn afterwards puts its extension or dimension lines, so lines cut through numbers or labels overlap. This happens most at small scales with joints on several sides. The plan should come out with every joint and overall dimension label clear of every other chain's lines and labels, so the figure can be read without hand-editing.

Today DrawRectangularPlan resets the dimension labels, draws the overall length below and the short side on the right, and only then calls DrawRectangularJoints. That routine draws the joint marks and, for each side that has joints, a chain: it resets the labels, calls KeepClearOfChain for that one chain, and draws its values with "%5.1lf". So each chain only avoids its own lines and whatever was drawn before it. The overall dimensions know nothing of the joint chains, and an early chain knows nothing of a later one. A label that moved aside to avoid a tight span can land right on a line that is drawn later.

The root cause is the drawing order, not the placement rules. A label can only avoid a line it already knows about. So every joint chain has to be known before any label is placed. I'll split the routine. DrawJointMarks draws the marks as it does now, but instead of drawing each chain it collects it in a small JointChain record holding type, offset, gap, points and values, and returns the list. In the plan I'll call it first, register every chain with KeepClearOfChain, then draw the overall dimensions, then the chains. KeepClearOfChain will also remember the dimension line itself, not just the extension lines, so labels avoid it as well. I still need to check that ResetDimensionLabels leaves those remembered lines in place, or the up-front registration does nothing.

Registering everything ahead of time doesn't fix label-against-label conflicts between chains. A label placed early still can't know where a later chain's label will want to sit. I could add more placement rules, but it's simpler to try the orders. There is at most one chain per side, so at most four chains and 24 orders. DrawJointChains will draw each order inside BeginTrial and EndTrial, count the faults, and keep the best one. It stops at the first clean order, then draws that one for real. EndTrial counts text-on-text overlaps, lines through trial texts, and trial lines through earlier texts. It then trims the line and text records back. I need to confirm that trial drawing sends nothing to the device. Sorting the pointers gives next_permutation a starting point, and since they point into one vector, that starting point is the order DrawJointMarks built.

Edge cases. With no chains, which covers beams present or no rings, the loop runs once on an empty order and draws nothing. If no order is clean, the one with the fewest faults wins, and on a tie the earlier order is kept. Each chain still resets the labels before its own values, as before, so labels within a chain keep their current spacing logic.

The same idea applies to other chains. The side view's level dimensions should make a first pass that only registers their lines and a second pass that draws. The rings in the side view should be drawn before the liner-plate bands, so the band labels avoid them. The header swaps DrawRectangularJoints for the struct and the two new methods.

Tests should pin down that a rectangular plan with joints on all four sides at a small scale shows no label conflicts, and that trials leave no stray output or remembered geometry behind. KeepClearOfChain now also remembers the dimension line, so existing expectations for wide chained labels will move. That test needs new expected positions: the end labels sit beyond the chain's ends, and the middle one moves a row farther out.